Starting the program with no display available, whether DISPLAY is empty or points at an unreachable display, should not leave users with a confusing outcome. The program should print one clear line on stderr, telling them to start with -headless or set DISPLAY, exit with an error status, and create nothing on disk, including the root folder.

The test launches the program as a child process with WAYLAND_DISPLAY and QT_QPA_PLATFORM cleared, tries DISPLAY set to empty and to ":97", and passes a -rootfolder pointing at a path that does not exist yet. For both cases it expects a normal exit with a nonzero code, a stderr of exactly "no display: start with -headless or set DISPLAY" followed by a newline, and no root folder created. The exact-text check matters: anything else printed to stderr fails it. So probably the program has to check for a usable display itself before Qt's GUI layer can abort or add its own platform-plugin messages, and before any setup that creates the root folder.

For the implementation, I think the startup path should try opening the display, or at least tell an empty DISPLAY apart from an unreachable one, and then print the one line and return an error code. Calling abort would turn this into a crash rather than a normal exit. This check has to come before the root folder is created, and the startup code needs a look to confirm that ordering. The -headless path stays as it is. The 60-second wait only guards against the program hanging.